Payroll export needs a guarantee for companies whose order zero has been deleted. Certificates take their event from that order, so without it they have no event and should produce no line. Manual entries should still export normally. A regression here would silently put broken or mislabelled lines in the payroll file, and nothing pins this behaviour down today.

The export queries probably take the event for certificates (atestados) from the company's order zero in tbordem, as the neighbouring test on two companies' order zero suggests. Existing tests cover certificates where that order exists, but none covers the case where it is gone. That is where a join could either drop the rows or yield lines with an empty event. I want the first, and I want it fixed by a test rather than left to whatever the query does now. I still need to check the query to confirm it drops the rows rather than writing a null event.

The test creates two certificates for company 1, one with the ordinary registration 1234 and one with 123456789, and then deletes idordem 0. It also books a launch of event 40 with 8 hours and 150.5 for 1234. Under ProdutividadeELancamentos, the expected output is exactly one line: registration 1234, event 40, reference 800, value 15050. Comparing the whole vector means any certificate line that leaks through, or a lost launch, fails the test.